The header comment of the triangle set-up file still describes how the pixel loops step along a span (fixed-point depth and colour, float texture coordinates four pixels at a time, the truncation bias). The kernels' own header documents this too and is now growing AVX2 details. Two copies will drift. The set-up file should describe only its own work and point to the kernels for the rest. A stray comment line also needs tidying.

The file's opening comment covers coverage rules, gradient set-up in double precision with two attributes per SSE2 register, and per-span exact evaluation at the first pixel. Then it goes on to restate the stepping done inside the pixel loops: depth in 32.32, colours in 8.23 then truncated, texture coordinates four at a time in floats, perspective-correct as (s/w)/(1/w), with a small bias. That text already sits in raster_kernels.h, which is being extended with the AVX2 eight-pixel texture-copy path and a note on the returned pixel count. So the copy here would soon be incomplete. There is also a malformed "////" line and a trailing pointer to raster_kernels.h.

I'll fold the pointer into the first line, so the file reads as set-up, culling, coverage and interpolation feeding the loops in raster_kernels.h. I'll cut the span-stepping detail down to "the pixel loops step along the span from there", and drop the stray comment line along with the trailing pointer. The Context paragraph stays as it is. This is a comment-only change, so there is nothing to test beyond the build still compiling.